Code that splits or rebuilds file paths is scattered, and the copies disagree. Some places look only for '/' where the shared helper knows every separator. The level checker's report of a dangling level-file link goes through the standard filesystem library rather than the project's own file layer. Separate save implementations each keep their own copy of the random-name length. Path handling should behave the same everywhere, with one definition of each piece.

In this file, ShownBeside builds a name in the folder of a path, using FindLastPathSeparator, and RandomName takes a six-byte array whose size is checked against a local kRandomLength. The same logic is written out again elsewhere. The Windows DirectoryOf is ShownBeside with an empty name. The checker's AddSaveLeftovers finds the folder with find_last_of('/'), which probably misses backslashes on Windows. The diff request's FileName uses rfind('/'). Another save implementation has its own kRandomLength, and the Windows save fills a bare unsigned char[6].

I'll move ShownBeside next to FindLastPathSeparator as an inline function in the path-info header. Then DirectoryOf and the checker's lambda can call it. I'll declare kRandomLength once in the save-steps header, so RandomName's signature and every caller's array share it, and the static_assert becomes redundant. For the dangling-link message I'll add a LinkTarget that returns nothing for a non-link. Its POSIX version grows the buffer until readlink's result fits. A Windows version probably still needs writing. That change lets the checker drop <filesystem>. Tests should pin down that ShownBeside keeps the folder exactly as spelled, that it returns the bare name when there is no separator, and that it handles backslash paths where they count as separators. They should also check that LinkTarget returns a target longer than 256 bytes whole.